The JSON-RPC block tags are resolved wrongly. eth_getLogs treats a missing fromBlock, or fromBlock "latest", as block 0, so a client polling for new logs scans from genesis and fails once the chain outgrows the range limit. "earliest" is not mapped to the first block the node actually holds. Make these tags follow what Ethereum clients expect.

Right now eth_getLogs computes fromBlock with parseHexPrefixed(...).value_or(0). That means anything without hex digits, including an absent field, "latest" and "pending", collapses to 0. toBlock falls back to RPC_BlockNumber(). A bare {} filter therefore asks for genesis through head, and the range check against logsMaxRange starts rejecting it as the chain grows. For eth_getBlockByNumber, "earliest" goes through parseBlockSelector. Whatever that does, it probably does not know which height is the oldest held block. Genesis is not a held block here, and old blocks may be pruned.

I'll add a small helper built on RPC_StateAvailability(0).earliest, clamped at 0 when negative. Both blockBySelector and getLogs will use it for "earliest". In getLogs, an empty fromBlock, "latest" and "pending" will map to the head. Other digitless text keeps meaning 0, and toBlock keeps defaulting to the head. I'm changing this locally rather than inside parseBlockSelector, because that shared parser doesn't have the app state it would need. The tests should pin these cases. {} and {"fromBlock":"latest"} return only the head block's log. earliest through 0x2 returns block 1's logs. "earliest" on eth_getBlockByNumber yields 0x1.